In the save dialog, typing the name of a folder and pressing Save goes into that folder but leaves the folder's name in the name field, so the next Save would write a file called after the folder. The suggested name should come back instead. Also, the decision about adding the file type's extension should follow the app's rules, including required types and "~" paths.

Right now `TypedNameDialog::accept` decides everything by itself in save mode. If the typed text is "~" or names an existing directory under `directory()`, it leaves the text alone so the dialog goes into the folder. Otherwise it appends `extension_` to any last segment that has no dot. That has three problems. First, the folder's name stays in the field after the dialog moves into it. Second, a name that already has some dot never gets a required type's extension. Third, "~/something" is never resolved against the home folder. I want the caller's logic (`saveChoice` next to `runSave`) to own this. It can be tested without widgets and already knows the request's required type.

So the dialog takes a callback, given the absolute path of the folder shown and the typed text. It returns the file to save to, or an empty string for a folder. When the file lies in the folder shown, I put back only its file name, as a person would have typed it there. Otherwise I put the full path, so `QFileDialog::accept` still resolves the name and asks about replacing. `run()` records the field's text at the start as the preset. After going into a folder, if the dialog is still visible, I restore that preset and select it. The visibility check matters because accept may have closed the dialog. `QDir` is no longer needed here. The typing helper should gain a mode where the dialog stays up. A test should check that the folder changed and that the name afterwards equals the name at the start.